The remote admin is the only way to control a headless server, yet anonymous peers can lock the administrator out of it. Today one address may hold half of the admin's connection slots, so two addresses can fill every slot. A peer that connects and says nothing keeps its slot for the whole request time limit. A peer that stalls its TLS handshake does much the same. When the slots are full, nobody else gets in.

The administrator must still get a page promptly while such peers are connected. The admin must also never fall back to plain HTTP while HTTPS is configured.

Today `kMaxPerAddress` is `kAdminCap / 2`, so two addresses together can take all `kAdminCap` slots. A connection only has to deliver its whole request within `kRequestTimeLimitMs`, and the admin TLS handshake shares the FTP side's `kTlsHandshakeLimitMs`. A silent or handshake-stalling peer therefore sits on a slot for many seconds, and nothing ever makes room for a newcomer. The real cause is that the server only caps connections, and a cap alone cannot tell an idle squatter from a browser.

I take three measures together. First, I lower `kMaxPerAddress` to a small fixed 8. A browser opens up to six connections to a server, so 8 leaves it room while a few addresses can no longer claim everything. Second, I add a short deadline for the first byte of the request, `kFirstByteLimitMs`. It is counted from the accept, or, over HTTPS, from the end of the handshake, so I keep that moment in `request_wait_ms_`. I also give the admin its own handshake limit, `kTlsHandshakeLimitMs`. Both come from new limit constants, which leaves the FTP handshake limit alone. Third, when every slot is taken, a newcomer replaces the oldest connection that has not yet sent a whole request. I expose that through a `MayGiveWayToNewcomer` override. The base class presumably asks this from the listener thread while the connection's own thread is still serving, so the flag it reads, `awaits_request_`, must be atomic. It starts true and turns false once the request has fully arrived or has been refused. A connection whose handler is still working on a request must never be evicted. Evicting only pre-request connections is what makes this replacement harmless to real users.

I considered simply shortening the existing whole-request limit. That still lets a full set of squatters block everyone for the length of that limit, and it would hurt slow but legitimate uploads. The replacement rule is what guarantees immediate access, and the deadlines only keep churn low.

Two related things change alongside. The TLS source was a `std::function` called for each accepted connection, so a later failure to load the key on the FTP side could hand out null and silently turn the port into plain HTTP. I replace it with one `shared_ptr` set before the run starts, `SetTlsContext`, and require that the server is not running when it is set. The listener thread then reads a value that never changes under it. On the service side, the certificate is taken at `Start`, and `Start` fails rather than falling back to plain HTTP. The redirect address also changes. It should be built from the address and port the connection arrived on, because those belong to the server, rather than from the Host header, which the browser or a referring page picks. The path is percent-encoded again, and the query keeps its URL characters. The `<functional>` include goes, and `<atomic>` comes in.

Several edge cases need care. A TLS peer that finishes the handshake and then stays silent gets a fresh first-byte window from the handshake's end, not from the accept. Refusing an oversized request must also clear `awaits_request_`, or the refused connection could be evicted while it is still sending its answer.

Tests should cover several things. Silent clients filling half the cap from each of two addresses must still leave a normal GET answered within a couple of seconds, and each address must keep only its first few connections. A request parked in the handler must survive a flood of newcomers. Existing flood and password-burst tests need to spread their clients over several loopback addresses, or cap them at `kMaxPerAddress`, since one address now holds only a few connections.